A FoxPro date-time field ('T') whose stored day or milliseconds are damaged prints nonsense today. Examples are a day of 0x7FFFFFFF, a day of 1, a millisecond count of a full day or more, or all bytes 0xFF. Instead of an error or a blank we get dates in absurd years or times carried into another day, and the integer view returns equally odd YYYYMMDD values. Any value that is not a real date-time from 0001-01-01 to 9999-12-31 with a time inside the day should read as blank as text, and as 0 as an integer.

Right now dateTimeText treats only day 0 with milliseconds 0 as blank. For anything else it folds the milliseconds into the day: it adds milliseconds / kMillisecondsPerDay and, when the remainder is negative, adds a day's worth back and decrements the day. It then hands whatever Julian day results to dateOfJulianDay. Garbage days and times therefore turn into years far outside four digits, which makes a nonsensical "YYYYMMDD" and breaks the fixed text form. fieldInt has the same weakness. It blanks only on day 0 and never looks at the milliseconds at all. Rather than clamping or trying to normalise, I'll define one range check and use it in both places. The day must lie between the Julian days of 0001-01-01 (1721426) and 9999-12-31 (5373484), and the milliseconds must be at least 0 and strictly below kMillisecondsPerDay. A value that fails reads as "" or 0. The carrying logic goes away, because a valid time can no longer spill into the next day. The old all-zero blank is still covered, since day 0 is below the first Julian day.

The header comments for fieldText and fieldInt need to say that out-of-range values are blank or 0. A test should write raw 'T' records and check five cases. A normal value (2460370, 49506000) must print 20240229134506. A day of 0x7FFFFFFF, a day of 1, exactly 86400000 milliseconds, and all-0xFF bytes must each print blank. The exact-day case pins down the strict upper bound, and the all-0xFF case exercises the negative values that come from the signed reads.